The core is gaining undo and redo. Tests need to check it without flakiness. One reason is that typing steps are grouped by time, and tests cannot control the real clock. The other is that every style change in a test also rewrites the embedded preview. Tests should be able to pin the clock and switch off the embedded preview.

CoreTestAccess is the friend class that tests use to reach into CLetterloomCore. Today it exposes the tag style maps and a few other internals. The core now owns an UndoHistory in m_undo, and that history probably uses a clock to decide whether successive text edits belong to one typing burst. If a test relies on wall-clock time, whether two edits merge depends on how fast the machine is. So I give the accessor a SetUndoClock that forwards a std::function returning wxLongLong to m_undo.SetClock. A test can then step time forward by hand. I still need to confirm that UndoHistory has SetClock with that signature. The accessor needs the <functional> include.

Style changes currently rewrite the embedded preview page whenever m_embeddedPreviewPage is set. StopEmbeddedPreview clears that field so undo tests can run without writing the preview, on the assumption that the core skips that write when the path is empty. I should check that assumption. Tests should show that edits within the burst window merge into one undo step and edits outside it do not.